The subpicture fuzz target has a seed corpus, but the ordinary unit test run never replays it. The other fuzz targets do get replayed there. Bugs in subpicture parsing that the corpus would catch therefore only show up during dedicated fuzzing runs. Regular test runs should replay the subpicture corpus too.

This test file forward-declares a `fuzzOne(const std::uint8_t*, std::size_t)` entry point for each fuzz target, each in its own namespace such as `fuzz_subtitle_intake`. It then has one `FuzzCorpus` test per target that calls `replayCorpus` with the corpus directory name and that entry point. The subpicture fuzzer has no declaration and no test, so its corpus never runs as a regression check. The fix follows the existing pattern: declare `fuzz_subpicture::fuzzOne` next to the others and add a `FuzzCorpus.Subpicture` test that replays "subpicture_fuzzer". A table-driven or generic loop isn't worth it for one more target, and a separate test per target keeps failures easy to attribute.

Other work is probably needed outside this file. The fuzzer source has to expose `fuzzOne` under the `fuzz_subpicture` namespace, and the build has to link that source into this test binary. The corpus directory name also needs to match what `replayCorpus` expects on disk. The new test only pins down that every input in that corpus goes through `fuzzOne` without crashing or tripping a check.